The Pulvane engine's C extension repeats boilerplate that the other extension modules repeat as well. Reading an optional numeric constructor argument with a fallback is done by hand: a default is set first, then conversion runs only when the argument is present. Each file also carries its own cast to turn FASTCALL or keyword-taking functions into method-table entries. I want these uses to go through shared helpers in the common Python-API layer, so each module stops keeping its own copy. The behaviour seen from Python must stay the same: Pulvane(capacity) gets the same default, conversion errors and zero check, and put, register_handler and unregister_handler have the same calling conventions and docstrings.

Today engine_new sets capacity to kDefaultCapacity. It then calls py::to_c_int with the "uint64_t" label only when capacity_arg is non-null, and rejects zero with a ValueError. Below that, the method table depends on a file-local template, as_method, that casts through void(*)() into PyCFunction. The Topic module writes the same cast inline, and the fillwright constructor had its own read_float and read_truth helpers that follow the same "absent means default" pattern. So the duplication spans several modules, and the sensible fix is one shared spot in the pyapi layer rather than another local helper.

In this file I read capacity with py::number_or(capacity_arg, kDefaultCapacity, &capacity, "uint64_t"). It writes the fallback when the argument is null and converts it otherwise, so capacity no longer needs an initializer. The type label still goes through, so overflow and type errors should read as they did. The zero check stays after the read and behaves the same way. If a caller passes capacity=None explicitly, the result depends on how bind_tuple and number_or treat None. The old code would have sent None to to_c_int, so I should check that number_or only special-cases nullptr and not None, or the behaviour would change quietly.

For the methods, I build the entries with py::method<METH_FASTCALL | METH_KEYWORDS>(name, function, doc), which comes from the new pyapi/method.h. Putting the flags in a template argument lets the helper check the function's signature against the calling convention at compile time. The bare cast in as_method gave no such check. The METH_O entries such as register_hook already have the right PyCFunction type, so I leave them as plain initializers. Then I delete as_method.

Tests should cover the following. Pulvane() with no argument gets the default capacity. Pulvane(0) raises ValueError with "capacity must be at least 1". A negative or non-integer capacity still raises the same conversion error. put, register_handler and unregister_handler still accept their keyword and positional forms, and their __doc__ strings are unchanged.